On the film search screen, the Stampa button does nothing. Users should be able to print the current list of films on a portrait page titled "Archivio film", after a confirmation question. If the list is empty, printing should be refused with a message instead. The customer and rental search screens need the same working Stampa, printed landscape.

Right now FilmSearchScreen connects Enter on txtTrova, the double click on lstRecords and btnChiudi, but btnStampa has no handler at all. I will add a shared print step, probably a printResultList in screenkit, and run it through runGuarded. It takes the services, the screen, lines_, a question, a title and an orientation. The films pass "Si vuole stampare l'elenco corrente delle schede?", "Archivio film" and Portrait. The general SearchScreen used by customers and rentals gets its question, title and orientation from its Texts. Services also needs a Printing service, and Clock needs now() for the footer timestamp, so the fakes in the test services change too.

The film test should first press Stampa before any search and expect the exact message "Operazione di stampa non applicabile: la lista non contiene nessuna voce.". Then it populates the list with "amar", presses Stampa again, and checks the confirmation text. It then checks that exactly one job was recorded, that canvas.calls[3] is "portrait", that the second text line is the title at 150,334, and that the first film line "Amarcord - Italia  - " sits at 150,635.